In the programming dialog, a number field whose lower limit has two or more digits (11 to 20, say) rejects its first keystroke with a beep, so no valid number can be typed in. Partial entries should be accepted while typing, and anything still below the limit at OK should be put back.

Today `LimitedNumberField::textChanged` accepts only empty text or text that parses to a value within `holds()`. Anything else gets the last valid value back, the caret at its end and a beep. With a lower limit of 11, typing "1" fails that check, so the field can never reach 12. I let a number below `m_lower` through while its text is shorter than `QString::number(m_upper)`, because typing on could still make it valid. This catches "3" for 11..20 even though it can never become valid. It also means "000" now becomes "0" with no beep, so that test row changes. A per-keystroke check for reachable prefixes would be more work than it is worth.

The cost is that an unfinished number can be left in the field. So I add `settle()`: empty text or an in-range value is kept, and anything else puts back the last valid value with a beep. The edit wrapper shares an `apply` path and exposes `settle()`. `ProgrammingDialog` keeps its number edits and settles all of them in `okPressed` before `run()`. Tests should cover "1" and then "12" being kept, "3" being restored to 12 on settle, "15" settling quietly, and "21" still being rejected.